Several C++ sources and tests don't match what the project's automatic formatter produces. Includes are out of order, some continuation lines wrap in the wrong place, and a trailing comment is misaligned. So running the formatter rewrites them, and format checks fail. I want these files brought into line with the formatter's output, changing nothing but formatting.

In the CLI runner test, the EXPECT_EQ that compares the stdout prefix to the three image paths breaks after the first argument and indents the expected string on its own lines. The formatter prefers to keep the first argument on the call line and align the concatenated PathOf pieces under the second argument. The other files have the same kind of drift. In one, the include for platform_qt/CommandLine.h sits ahead of imageio/ImageOutput.h and breaks alphabetical order. In another, the MaxWords trailing comment isn't aligned with the comment on MaxRaisedWords. The option-list and ParseLine calls in the options tests are also wrapped by hand.

I'll take the formatter's output as it comes rather than hand-tune the wrapping, so later runs leave these files alone. Nothing changes in behaviour. The expected strings, literals and values stay identical, so the tests should assert exactly what they did before. The only thing to check is that a formatter pass leaves the whole tree clean.